Patching a header size into a WAV file being written through the write-behind buffer works today, but CWave::WriteSizeAt does it with its own pwrite loop on the stream's descriptor. That loop repeats the write-behind writer's retry and errno logic. The buffered writer should own this: flush what is pending, then write bytes at a given offset. It should handle short writes and interruptions the same way ordinary appends do and report failure through errno.

Right now WriteSizeAt, when a WriteBehind exists, calls Flush itself and then loops on pwrite with fileno(m_fp), retrying on EINTR. It treats any count other than 4 as failure and sets EIO when no errno came. That duplicates what the anonymous WriteAll helper already does for sequential writes, and it reaches past WriteBehind into its descriptor. A partial pwrite is also treated as an error rather than continued. I'll give WriteAll an optional offset, defaulting to -1. When the offset is not negative it uses pwrite and advances the offset by each chunk written. A new WriteBehind::WriteAt flushes, calls WriteAll with m_fd, and puts the returned error into errno.

The caller then shrinks to WriteAt on the behind path and keeps fseeko plus Write on the plain-stdio path. The header needs a declaration with cstdint for uint64_t. Casting uint64_t to off_t is fine for any offset a WAV header holds. A test should check that a size written after appended data lands at the right offset, that pending appends reach the file first, and that a failing write returns false with errno set.